When a nonlinear tangent loses its stiffness along one equation (a mechanism), the skyline solver only reports a zero pivot if the pivot is exactly 0.0. A pivot that is left as a tiny rounding remainder of either sign gets through, and the solve returns displacements made of rounding over rounding with no warning. Such pivots should be reported as zero pivots, in the same boxed report. Equations whose own kind has no real stiffness should also be caught before the solve: some elements put a token stiffness in series with a zero tangent, and the diagonal of that equation is then tiny next to the largest diagonal of its kind (translation or rotation). These should be reported the same way.

Today the elimination in finish_block tests a pivot only with colj[0] == T(0), and the SolveStatus comment says "a pivot of exactly 0.0". A mechanism leaves about one unit of rounding in the pivot, so that test misses it. I plan to keep the column's diagonal from before the reduction and treat the pivot as zero when its size is no more than 16 machine epsilons of that diagonal. Sound structures keep much larger pivots. An exact zero still fails the test, and a NaN passes as it did before. Only columns up to last_pivot are tested, so the final column is still left to back substitution. The zero_pivot comment in this header needs to say this. A test should build a 3×3 matrix and show that a pivot of one unit fails while one of 64 units passes.

The pivot test misses the token-stiffness case, because 1E-20 on its own diagonal is not rounding. For that I plan to declare vanishing_diagonal in this header. It takes the name of the routine, the range l1..l2, the matrix and a per-equation kind array. It compares each diagonal with the largest diagonal of the same kind, prints the boxed zero-pivot report under the routine's name, and returns the first equation that fails. A diagonal of exactly 0.0 is left to the solver. That function needs the header to include string_view. A test should show that 1E-20 next to 4E6 is caught and that 10.0 is not.